Names read from a saved circuit are not checked against the rules their edit forms apply. A file can carry net, connection or element names the forms would refuse, and those names can reach the generated source badly. Loading should be able to report each offending name.

Today TKnoten has its own local IsNameChar, which accepts '.', digits, A–Z and '_', and ValidateNodeName uses it. Other files keep near-identical private copies, some without the dot. I want one shared IsNameChar that leaves the dot out. Each caller that allows dots then says so itself, with the check written as ch != '.' && !IsNameChar(ch). ValidateBitConnectionName gets the same inline form.

For the node I add TKnoten::NameFault. It runs ValidateNodeName on the stored Name and accepts it only if validation returns 0 and the accepted text equals Name exactly. A lower-case or otherwise normalised name therefore counts as a fault even though the form would take it. The result goes through NameFaultUnless with the label "net", which gives an empty string when the name is fine. I use the form's own validator rather than writing a second rule, so the two cannot drift apart. A test should cover an over-32-character name, a lower-case name, a bad bit suffix such as ".8", and a valid byte and bit net returning empty.